quillery-names is awkward to use from scripts. Its errors do not consistently say which program is speaking. A bad option dumps the whole usage text onto stderr. It cannot report its version. It can only print plain "First Last" lines, so names containing commas, quotes or line breaks cannot be parsed reliably.

I want every error to start with "quillery-names: ". A bad option should give a short message ending in "Try --help.", and --version should print the version. I also want a --format option offering text, csv, json and the list file's block layout. Finally, an --append option should add the block to a file, and if the write fails it must leave that file exactly as it was.

The command tests launch the real binary with QProcess in a temporary directory and compare exit codes and output. Some roster errors are checked without any program prefix, for example "Cannot read the roster file …: No such file or directory.". For bad options the tests check that stderr starts with "quillery-names: " and contains "Usage: ", which means the whole help text is printed for a mistyped flag. I am moving error reporting in the program to a single path that adds "quillery-names: ". The tests need to expect that prefix on the missing-roster, unusable-roster and empty-pool messages. The verbose "Period: …" line stays unprefixed, because it is information and not an error.

Bad options should now produce at most two lines, start with the prefix and end with " Try --help.". I am adding two cases to that loop. The first is an unknown --format value such as xml. The second is --help-all, which the program should probably reject as well, since Qt's extra options are no use to this tool. A new test pins the exact --version output, "quillery-names 1.00".

For the formats, I don't want four separate golden files. One run per format, with the same seed, count and period, is enough to cross-check them. JSON is easiest to parse, so it becomes the reference. I check that "from" and "to" are the year texts as strings and that "players" is 2. Then I collect the names and require that the awkward roster entry survives intact: a first name with an embedded CR and a last name with a double quote. The CSV output must parse back to the same header and records. That needs a small RFC 4180 reader in the test that handles doubled quotes and quoted line breaks. Block and text outputs are built from the same names and compared exactly. Block is the year header "1900 , 1900", then "Last,First" CRLF lines, then a trailing blank CRLF pair. Text is "First Last" with plain LF endings.

The hard part is --append. The promise is that the file ends up either with the block appended or exactly as it was. A read-only file only tests a failed open, not a short write in the middle of writing. So the test helper gains an optional file size limit, which it applies in the child through setChildProcessModifier and setrlimit(RLIMIT_FSIZE). The limit is the existing 1000 bytes plus 10, so the write stops part-way. Exceeding that limit normally raises SIGXFSZ and kills the process. The program probably has to ignore that signal so the write returns "File too large" and can be reported. The test then expects exit code 1, empty stdout, and the exact message "quillery-names: Cannot write the list file …: only 10 of N bytes could be written (File too large)." The file's contents must be back to the original 1000 bytes, so the program has to truncate away the partial tail.

I parameterise this test over the limit with a Bool suite, so the same setup covers both outcomes. Without the limit, the file must equal the earlier bytes followed by the block from --format block with the same seed, and the test expects twelve lines on stdout.

Elsewhere, the main program needs the new formatters, the shared error path and the append logic that reuses the list file's block format. The test includes for JSON, optional and sys/resource.h also have to be added.